The occupancy figures report is slower than it should be on large night and settlement tables. Each row has its date turned into a day number inside the database, using a different expression for PostgreSQL and for SQLite, and the nights are grouped by both night and kind, which doubles the number of groups the database has to sort. I want the same figures (sold, closed, revenue, and the check of settled charges against marked nights) produced with less work in the database, with both engines still handled, and without changing any totals the report shows.

Right now `ReadOccupancyFigures` has an engine-specific helper, `epochDayOf`. On PostgreSQL it wraps a column in a date subtraction, and on SQLite it goes through `julianday(date(...))`. The nights query over FJRQK uses it, and so does the settlements query over KRXFK. So the database parses or converts a date for every group it returns. The nights query also groups by `F110_02, F110_03`, which gives up to two groups per night. The loop then splits them: repair groups go to `closed`, stay groups go to `sold` and revenue, and `marked` only collects the `F110_06` count from stay groups.

The conversion doesn't belong in SQL. The aggregates come back as few rows, so it's cheaper to return the stored date column as it is and convert on the client. `epochDay` already does that from a `QDate`, and a helper that reads a stored day value into a `QDate` already exists for the holder loop further down. I'll name it `StoredDay` and use it in all three places, so the old `DayFromStorage` call goes away. Whatever declares that helper needs to change to match, and any other callers still need a look. With that done, `epochDayOf` and the local `engine` variable have no users left, and I can drop them.

For the nights query, I'll group only by `F110_02` and count closures inside the group. PostgreSQL can't sum a boolean, so it needs `count(*) filter (where ...)`. SQLite treats a comparison as 0 or 1, so `sum(...)` works there. That keeps one small engine branch, only for the two conditional counts. The `F110_06` count becomes `F110_06<>''` instead of the `case` expression. I'm binding a separate `:closed` placeholder with the repair value rather than reusing `:repair`, so nothing depends on how the driver treats a named placeholder that appears twice. Closed comes straight from the filtered count, and sold is `count(*)` minus closed. Revenue is still `sum(F110_05)` rounded to cents, but it now covers the whole group and not just the stay rows. That matches the old totals only if repair rows carry no amount in `F110_05`. The same goes for `marked`: it now takes the `F110_06` count from every row of the night, and before it counted stay rows only. Both assumptions need checking against how repair rows are written. If repair rows can carry either value, both aggregates need the stay-only condition, or the settled-versus-marked comparison and the revenue figures will drift.

The settlements query keeps grouping by `F105_10`, which is a timestamp, so there can be more than one row per day. That already worked, because `settled` is a hash that adds up counts per epoch day. Converting each returned timestamp with `StoredDay` and `epochDay` lands several rows in the same bucket, as before. The range bounds stay as they were: nights from the day before `from` through `to`, and settlements from `from` up to but excluding `to + 2` days.

On edge cases: `marked` is still filled before the `dayAt` check, so the night before the range feeds the comparison without producing figures. A night with only repair rows gives sold zero and a positive closed count. A night with only stay rows gives closed zero, and that depends on the filter or sum returning 0 rather than NULL for a group that has no matches. `count(*) filter` does return 0. SQLite's `sum` over 0/1 values also returns 0 as long as the group has rows, and every group here does.

A test should run on both engines. It should mix stay and repair rows on the same night, with some `F110_06` marks and some amounts, and include a night just before the range plus settlements spread across several timestamps on one day. It should then pin down sold, closed, revenue and the `toShare` list so they match what the current code produces.